Columns modelled as steel sections (I, L, U, C or T profiles swept along their height) are rejected today as an unsupported profile, so any IFC model with steel columns cannot be read at all. They should be read instead, taken by the rectangle that encloses the section, and clearly marked as approximate with a note saying so. Approximate results should be labelled in one consistent way, whatever their cause. That covers columns, slab outlines and openings, whether the shape came from a mesh or from a steel section's box.

Right now every piece of a body carries a flag, Mreza, that is true only when the shape was built from a mesh. In this file that flag decides three things. An opening gets " (konveksna ovojnica)" appended to its source. A slab is marked Priblizno, with a note that its outline is the convex hull of a mesh. A column skips the exact paths for a rectangle, a circle or a rectangular polygon and falls through to the enclosing-shape branch. All three reactions mean the same thing: the geometry is not exact.

Steel sections are the new case. Profile reading will take an I, L, U, C or T shape by the box around it, centred on its position, and mark the profile as such. That box is not the real section, so everything downstream has to treat it exactly like a mesh hull. Adding a second flag and checking "mesh or box" at every site here would just duplicate the condition. Instead I generalise the piece's flag to Priblizno. The mesh path sets it to true, and the extrusion path sets it from the profile's box marker. Every consumer here then asks one question. That also explains the wording changes. The opening suffix becomes " (približno)", and the slab note now speaks of the convex hull of the body and a thickness taken from its height, not of a mesh, because the cause may now be a steel box.

For columns the logic stays as it is apart from the renamed test. A single piece that is not approximate still takes the exact rectangle, circle or rectangular-polygon path. A steel column is approximate, so it goes to the else branch. That branch builds the convex hull of all outlines, compares the smallest circle with the smallest rectangle, and keeps whichever has less area. For a box outline the circumscribed circle always has more area than the rectangle, so a steel column should come out as ioPravokutni. Its sides will be the section's width and depth, it will have Priblizno set, and its source will end in "; najmanji pravokutnik oko tlocrta". Kut45 then applies as it does for any rectangular column. I also reflow the column lambda to the formatter's layout while I am in there; nothing in it changes beyond the flag name.

There are edge cases on the profile side. The width attribute of an L section may be missing, in which case the width equals the depth. Zero or negative dimensions must still raise an error rather than produce an empty box. The attribute positions of width and depth differ between the I section and the others, so that table needs care. Slabs built on a steel profile are unlikely, but if one occurs it will now be marked approximate with the new note, which is correct.

Elsewhere, every other use of the old Mreza field has to move to Priblizno, or the build breaks. That probably includes walls, beams and any reports that read it, and they need a look. The existing test that used an I section as the example of an unsupported profile no longer fails, so it needs another unsupported profile; an ellipse works.

A test should read a column with an I-section extrusion. It should check that the column is rectangular with width and depth from the right attributes, that it is marked approximate, and that its source names the smallest rectangle. It should also check that an ellipse profile is still rejected with a reason. A mesh column should still be marked approximate, and its opening source should carry the new suffix.